The batch downloader prints everything the window would show: every status change, each sub-category with its address, the site total, the number collected, and, when not on a terminal, an overall progress line per resource. In scripts or logs this buries what matters. I want the default run to show only the finished-file log lines, how the crawl ended or why it found nothing, and the summary. A quiet mode should print only failures and the summary, with no live line. A verbose mode should keep today's full output, so scripts that rely on it can still get it.

Right now BatchView sends every line straight to write(m_out, ...). That covers each new status in setStatus, the "分类:" lines for Sort entries, OK and NG log entries alike, "网站软件总数:" from setTotalText, "程序获取总数:" from flushCollected, and, off a terminal, "总进度:" from setOverallText. printLine, used for the program's own lines such as the site root and the summary, also writes unconditionally. Nothing filters, because the view has no idea how much the caller wants to see.

I'll give the view a Verbosity (Quiet, Normal, Verbose) and tag each line with a Weight (Detail, Info, Essential). One private print(weight, line) then makes the decision and calls write. Detail needs Verbose, Info needs anything above Quiet, Essential always goes out. That keeps the rule in one place instead of spreading verbosity checks over every override. I'll make Verbose the constructor default so existing callers and tests behave as before, and the test that checks the full output passes --verbose explicitly. The live line only makes sense when something is being shown, so m_live becomes live && verbosity != Quiet. Quiet never draws or clears the bottom line.

Sorting the lines: sub-categories, totals, the collected count and the overall progress lines are Detail. OK log lines are Info and NG lines are Essential, since failures are exactly what a quiet run should still report. Statuses are harder. setStatus gets free text, and Normal should keep endings like crawl::finishedText() or "why nothing was found" while dropping the crawl's step statuses. I'll add a small isStep helper that matches the phase texts the crawl module exposes (phaseCategoriesText, phaseTotalText, phaseFoldersText, phaseListText, phaseDownloadText) and the per-transfer statuses, which start with kStatusPrefix followed by "No.". Steps become Detail and everything else Info. Matching known texts is fragile, but it beats inventing a new status channel in the crawl interface. flushCollected still runs before the status, and the collected line now goes through print as Detail.

The crawl view also gains an appendNote override, and I'll print notes as Info. printLine gets a weight parameter defaulting to Essential, which keeps the summary in quiet mode. The site root line should probably be passed as Info by the caller. The program still has to parse --quiet and --verbose, choose the verbosity and pass it in, and that needs a look in the main batch code.

The test should run a category with one missing package off a terminal. By default it should see one log line per finished file, the site line, the finished text and the summary, and nothing else. With --quiet it should see only the failure line and the summary. It also has to check that the default output has no step statuses or detail lines.